When a form has a minimum height and its frame window is rolled up (or minimized), the window cannot shrink to just its frame, because the form's size limits still hold it up. A rolled-up window should collapse to its frame and get its normal size back when rolled down.

FillMinMaxInfo copies the form's limits into MINMAXINFO: the largest track size comes from `most`, probably with the least track size set the same way earlier in the function. It then calls Prepare and fills in the maximized position and size. Nothing depends on the window state, so in kwsRollup or kwsMinimized the least track size still applies. The window then cannot drop below the form's minimum height, even though only the frame is meant to show. Those limits are for the window's normal size, not for a collapsed frame.

I can reset ptMinTrackSize to zero when machine_.State() is kwsRollup or kwsMinimized. The largest size and the maximized rectangle keep their current handling. I put the reset after Prepare, probably so the state it reads is current. A test should roll up a 400×300 window whose form has a least height of 200, check that the window is shorter than 200, then restore it and expect a height of 300 again.